The main window wastes space. The three count fields (TOTAL, ENTRADAS, SALIDAS) reserve room for ten digits, and the Resumen button has a fixed, oversized width, so the row looks stretched and unbalanced. Counts should get a realistic width and the button should be only as wide as its caption. The benchmark should also time opening the Resumen window.

Today VLM1 builds Label4, Label5 and Label6 as FieldLabel with the sample "0000000000". That sample probably sets how much width each field keeps for its value. The S/N field Label2 already uses a six-digit sample. Command4, the "&Resumen" button, is made with a fixed width of 1455, and it comes out much wider than its caption. I shrink the count samples to seven digits, which covers counts up to 9,999,999. That includes the 1,000,000-record download the benchmark generates. For Command4 I pass 0 so the button takes only the width its caption needs. I prefer that to picking a new fixed number, because a fixed number drifts whenever the font or the caption changes. The grid layout still places the button.

One edge case needs checking. A file with more than seven digits of records probably still fits if FieldLabel only uses the sample as a minimum, but I need to confirm that in FieldLabel rather than assume it. In the benchmark I add a timed step after Save: click Command4, then repaint Resumen. A test should confirm that a seven-digit total displays without clipping and that Command4 stays disabled until a result exists.